The cut session stores its profile quantity as a bare combo-box index. Every caller has to remember to add one to get the real result quantity, or subtract one when setting it, and that off-by-one is easy to get wrong. The session should hold the result quantity itself, as a proper typed value.

Today CCutSession keeps ProfileQuantity as an int list index, defaulting to 0, and Quantity() returns ProfileQuantity + 1. So the dialog, the batch code and the tests all juggle two numbering schemes. Tests write things like TemperatureQuantity - 1, and others compare Quantity() to a literal 2. I want the member to be a ResultQuantity, pulled in from scale/Quantity.h. It defaults to ResultQuantity::Thickness, which matches the old index 0. Quantity() goes away, so no caller can keep adding one.

The index mapping then lives only at the combo box. The dialog fills the list from ValueQuantities(). TakeControls reads the selection back as ValueQuantities()[currentIndex], with the index clamped to at least 0 so an empty selection cannot index at -1. PutControls sets the index from QuantityNumber minus one. ProfileCsv, BuildProfileGraph, PresentationSource and the tests take the enum directly. A test should pin down that choosing index 1 in the profile box yields ResultQuantity::Temperature, and that the saved CSV matches the profile for the stored quantity.